The screenshot gallery only captures the bare main window and its menus. It never shows the main window after a name analysis has run. We want a gallery shot of the window filled in with a sample surname and given name and analysed, so the result view is covered visually.

GalleryShots currently returns entries whose lambdas either hand back the main window untouched or open a menu through MenuOf. None of them puts the window into a populated state. For the name-analysis view, the lambda has to set up state before it returns the widget. It will find the surname and given-name line edits by object name, which are probably "NameA" and "NameB" and need confirming in the window-building code. It will fill them with a fixed sample, 张 and 小明, call NameAnalysis directly, and then return &m. Calling the public method is simpler and more deterministic than locating and triggering the toolbar action.

This needs QLineEdit included. findChild returns null if those object names aren't set, so I should check that the builder assigns them, or the shot will crash. The header declares NameAnalysis in its public section, so it is already public. A test should pin down that the shot renders with a non-empty result, and that the entry is distinct from the plain "main" shot.